Three render test files each carry their own identical helper that builds a display object at a depth, using a character id and an optional translation. The copies can drift apart. One shared definition in the common test-helper header would give every test the same fixture-building code.

Today the Commands test file has a free function in an anonymous namespace that sets Depth, Character, Transform.Tx and Transform.Ty on a DisplayObject. Two other fixtures each have the same thing as a static member. Their SpriteOf and Group helpers are built on top of it. The shared testing header already has builders like SquareShape, and those files already pull in the testing namespace, so the helper belongs there too. I'll make it inline, keep the same signature and defaults, and drop the three local copies. The header only includes Movie.h at present. DisplayObject, Depth and DisplayList probably live in Timeline.h, so I'll include that directly rather than count on a transitive include.

One edge case: inside the fixtures, a member named Placed would hide the namespace one. Removing all three copies keeps calls like Placed(D, 10) resolving to the shared helper. Nothing about rendering changes, so the existing tests should compile and pass as they are. No new test is needed beyond that.